The units table is awkward to set up. Columns can only be hidden or shown one at a time from the header menu, and there is no way to put them in a different order. Please add a "Columns..." command to the cells' menu. It should let users pick columns in bulk: all of them, the form's fields, or the combat values. It should also restore the form's order. Users should also be able to drag the scrolling columns into any order, but the code and name always stay first. The order must be kept per game between sessions, and copy and paste must follow it.

Two related problems should be fixed as well:

- Shrinking the window, or opening a panel, can push the current unit out of sight.
- A search that matches nothing still shows the old unit on the form, and Clone and Delete stay enabled.

Today the table view offers Copy, Paste and the three value tools on its cells. The header menu has per-column toggles and an unnamed-bytes switch. The horizontal header of the scrolling table is not movable. When no column is current, selectUnit falls back to UnitTableModel::kFixedColumns, which means "first scrolling column" only while the model order and the visual order agree. Nothing reacts when the viewport shrinks, so the current row can end up below the fold. How the form and the actions behave with zero listed units still needs a look. The request implies the unit form should not keep its last contents.

For ordering, I could permute the model's columns or let QHeaderView own the visual order. Many places rely on columnOf and on a fixed mapping from field to column, and the fixed view shares the same model. Reordering the model would ripple through all of them. So I make only table_'s header movable and persist the visual order. The fixed code and name columns live in the other view and cannot be dragged.

On sectionMoved I save the order unless a movingColumns_ guard is set, so restoring an order does not write it back. The order is stored as comma-separated field names under a per-game key such as UnitsTableOrderPG2. Copy, paste and selectUnit then have to walk shownColumns() in visual order rather than model order. A block pasted at cost must spill into the neighbour on screen, not into fuel.

Reading the setting has to tolerate damage: unknown names, blanks, padded blanks, duplicates, the code and denomination themselves, characters outside ASCII, or an empty string. Whatever is read, every column must appear exactly once, the fixed columns must stay at their own indices, and the first valid name must lead the scrolling part. Anything not named follows in form order.

The Columns dialog shows one row per column in the current visual order. The code's box is not user-checkable and stays checked whatever button is pressed. Presets choose the shown set, "Form Order" resets the order, and Cancel changes nothing. The choice must survive into a fresh view of the same game. The other game keeps its own order. Resetting to form order writes the setting back as an empty string, and I check that the stored value reads back empty.

Keeping the current row in sight needs a helper attached to table_ that reacts to resizes. It should only act when the row was visible before. If the user scrolled it away, the scroll value must stay put. The main frame also needs to bring the current unit back when the history dock appears. It should adjust only vertically, so any horizontal scroll the user chose is left alone. For the empty list, the form clears and disables its name field and icon button, Clone and Delete are disabled, and Ctrl+Insert must not clone.

The tests pin all of this down:

- a data-driven test of each dialog button, including Cancel, checked against shown and hidden field names and against unnamedShown;
- a test that drags cost in front of country, then checks the saved key, the copied cells, a two-cell paste, the order in a new view and its first current cell, the Peg view untouched, and the "Form Order" reset;
- a data-driven test over damaged settings;
- a new random-move case that drags scrolling columns while rows are checked;
- a test that shrinks the window on a 600-unit table, first with the row in view and then scrolled away;
- a test of an empty search from either search box.

The screenshot test and the screen-fit test gain matching checks.